The settings log lines printed when network hosts and Keen values are read can span several console lines or carry raw control characters. This happens whenever a dictionary key, the environment name or the value holds a newline, tab or other control byte, and it makes the log hard to read and easy to spoof. Masking Keen secrets also cuts by bytes, so a UTF-8 character in the last four can be split into broken text. Each lookup should log exactly one readable line, with masked secrets that show whole characters.

Today `hostGetter` and `keenGetter` each build their log line by hand. The line is the prefix, then `logText` of the dictionary, then `found.environment`, then the value: raw for hosts, `masked` for Keen. Neither the environment string nor the value is escaped, so any line break or control character in them goes straight to the console. `masked` works on bytes. It returns "****" when `text.size() < 12` and otherwise appends `text.substr(text.size() - 4)`, which can begin in the middle of a multi-byte UTF-8 sequence.

I plan to give both getters one shared helper, `logFound`, that owns the line's layout. It passes the environment and the value through the foundation's new `oneLineText`. The dictionary part already comes back escaped from `logText`, which now runs keys and leaf values through `oneLineText`, so escaping it again would change nothing. That is why the helper takes the dictionary text as given and escapes only the other two parts. For `masked`, I record the offset of every byte that does not match the continuation pattern (byte & 0xC0 == 0x80), treating each one as the start of a character. The threshold becomes "fewer than twelve starts → ****", and the tail becomes the substring from the fourth-to-last start. An empty value still stays empty.

There are edge cases. Invalid UTF-8, such as a stray continuation byte, is simply not counted as a start, which is fine. The masked tail itself might contain a control character, but `oneLineText` escapes it afterwards. The order of these steps matters: masking runs before escaping, so the escapes never count toward the four visible characters. Tests should cover a value with embedded "\n" and "\t" that produces a single log line, a 12-character value with a multi-byte character near the end that keeps that character whole, and an 11-character non-ASCII value of more than 12 bytes that yields "****".